The subcommand registration code is formatted inconsistently. Some lines run past the project's column limit, chained option calls are crammed onto one line, and other calls are wrapped needlessly short. The code should follow one consistent layout without changing any command behaviour or help text.

In `addConvertCommand`, the `add_subcommand` call with its long description sits on one overlong line. The OUT option chains `required()` and `check()` together, with the `CLI::Validator` argument wrapped awkwardly. The generate and render commands and `addLetterOption` show the same mix. Some of their calls are broken too early, while others overflow the limit. The cause is probably that the code was never run through one formatter configuration, so I apply a single style everywhere rather than hand-tweak this one file. Long expressions break after the opening parenthesis. Each link of a chained `->required()->check(...)` goes on its own line. Calls that fit within the limit are joined.

This is layout only. The string literals stay intact and are not split, so the `--help` output is unchanged. The validator names "OUT" and "output type" are the same, and the `kConvertOutputs` range is passed as before. No new test is needed. The existing CLI tests, including any help-text or error-message comparisons, should pass as they are, and that confirms the reflow changed nothing.